When a store on the routing screen is refused because another user changed the matter, the screen keeps only one matter's typing. A later refusal on a different matter silently drops what was kept before. Each matter's typing should be kept until that matter is looked up again or the screen closes, and closing should show all of it.

Right now the routing screen holds a single `std::optional<Rehusado>` carrying folio, año and the two `Turno` snapshots. `ReaplicaTecleado` puts it back only when the folio and year match the loaded matter. The next refusal overwrites it, so typing from an earlier matter is lost without the clerk ever seeing it. `done` can only report that one entry. The follow-up screen has the same single-slot design. The reports and corrections screens already keep a `std::map` keyed by folio and year.

Instead of adding another hand-rolled map, I'll use the shared `tecleadoRehusado::PorAsunto<T>` keyed per matter. `Rehusado` then drops its folio and year fields and holds only `mostrado` and `tecleado`. In `Guarda`, a refusal the clerk keeps goes through `de(folio, año)`. In `ReaplicaTecleado`, `toma` returns the entry and removes it in one step. `done` calls `alCerrar`, which announces every matter still kept and then clears. The comments change to say these plural semantics.

Tests should pin down a few cases. Refuse on matter A, then on matter B, then look up A again: A's typing should come back. Closing with two matters kept should show both. Looking a matter up should consume its entry, so it is not shown again at close.